Today the output-name prompt quietly cuts whatever is typed to 80 characters. Every output file is then named from that base plus a dash, a zero-padded time and an extension, and the result must also fit an 80-character record. A long name, or a large start time, can therefore end up writing files under names other than the one asked for, with no warning. I want an over-long name refused at the prompt and asked for again, with the permitted maximum stated. A start time that pushes the names past 80 should stop the run with a clear message. Nothing should be cut silently.

Right now ReadOutputName takes RequiredLine() and passes it straight through rio::fixed(…, 80). Anything past 80 characters is dropped before the code ever looks at it. The only checks after that are for an empty name and for an existing ".raw" file. So the base is cut with no notice. Even a base within 80 is not enough: the file names built from it add "-", the time and an extension, and those names have to fit 80 as well. The name builder elsewhere now reports an over-long name as an error instead of cutting it. The prompt should therefore catch the problem while the user can still fix it, not leave it to fail later during the run.

The first step is to read the answer without a length limit. I'll use ReadAnswerLine with std::string::npos and call ReadFailed when the status is not Ok. That way the real length is known, and rio::fixed(answer, 80) only runs after the length has passed the check. Next I need the longest name the base can produce. I'll take the base length, plus 1 for the dash, plus the widest time, plus ".layers", which is the longest extension written under a name. The time width is at least seven digits. A negative time gets at least six digits plus the sign, which probably matches how ZeroPaddedTime pads; that still needs a look. The widest time has to cover the start itself and start plus each listed output time, because any of them can grow past seven digits.

There is a question of ordering. When the name is asked for, the start time is not known yet, so at the prompt I check against a start of 0. That refusal uses level 4 and asks again, reporting the allowed maximum, which I'll work out by running the same sum with a zero-length base. Once ReadStartTime has read the real start, I check again using the stored in.outputNameLength. At that point I stop with level 1 and StopRun(1) rather than go back to the name. Re-asking across two earlier steps would tangle the prompt order, and a start time of eight or more digits is rare enough that a clear message naming the start time and the limit is the right answer.

Some edge cases matter. Trailing blanks must not count, so the length comes from trim_right. A name ending in ".raw" is measured the same way. That may be stricter than a Kartolex output strictly needs, but it is never wrong. If the fixed part alone reaches 80, the maximum I report falls to 0 rather than wrapping around as an unsigned value. The ".raw" replace confirmation keeps its current place and now sits after the length check.

A test should pin down the boundary. With times that fit seven digits, the limit is 80 − 1 − 7 − 7 = 65. A 65-character base must be accepted and a 66-character one refused and asked again. A base of more than 80 characters must be refused, not cut. A listed output time large enough to need eight digits should lower the limit by one. A negative start time should count its sign. Finally, a start time of eight or more digits combined with a name that was accepted at the limit should end the run with the level-1 message.